The terminal class keeps its screen cells, its cursor and its output interpreters all in one place. The Classic and ANSI-BBS interpreters are being moved out into their own types, and the screen buffer into its own object. The output announcer still reads row characters straight off the terminal. It should read them through the terminal's screen, so it keeps building against the split-up terminal and behaves exactly as before.

The announcer asks the terminal for the characters of a row in three places. Remember copies a row into the known-text slot. LineFeed hands a settled row's cells to Add. Fresh compares a row with what was last told. All three call FTty.RowChars(y). With the terminal reorganised, the cells belong to a screen object that the terminal exposes through Screen(). The interpreters already reach FTty.FScreen.FCols, and the test helper and benchmark now read t.Screen().RowChars(y). So I switch the announcer's three reads to FTty.Screen().RowChars(y). I could keep a forwarding RowChars on the terminal instead, but going through Screen() makes it plain where the cells live and matches the other callers.

Nothing else here changes. RowTextLength still takes FTty and y, and lengths, slots and the FKnownCols stride are untouched, so behaviour should be identical. RowTextLength and RowRunsOn probably read cells too and need a look at their own access. Existing announcer tests should pass unchanged. They should keep pinning down that a remembered row equals what was written, that fresh text is the difference from the known text, and that a full run-on row is marked as such.